Swapping or compacting definition rows renumbers the chart's objects and also rewrites the clipboard in place. Undo and redo leave the clipboard alone. So after undoing a swap, pasted objects point at the wrong sounds or images. I want the clipboard to name the same definitions as the chart at every step of undo and redo. The chart's own objects should keep being recorded as they change.

Today SwapInDocument calls SwapValues on both doc.ObjList and doc.ClipList. CompactKind remaps both lists through its `moved` table. The ChartChange records only what happened to the chart, so undo puts the chart objects back but leaves the clipboard on the new numbers. The fix is to record each renumbering on the change itself: the lanes it touches and a forward table. Anything outside the chart, meaning the clipboard, can then be mapped forward on redo and backward on undo. The chart objects stay on the ObjectDelta path, and the table is applied to ObjList only once, at edit time.

Renumbering::Apply with back=true has to invert `forward`. If a new value is one that no old value was mapped to, it keeps its own number, and the table is sized to cover the largest target. Values past the table, and lanes outside the set, stay unchanged. ChartChange::Bytes should count the tables. Redo and Undo, and whatever owns the clipboard, probably the session, still need a look to apply these changes in order. Tests should check that the clipboard values track swaps through undo and redo, and that compaction matches the swaps one at a time when run on a separate clip.